The Fleet tab has no way to show each aircraft's last lean test. It should show the verdict and date from the newest flight that has a sweep, judged against that aircraft's own lean-spread thresholds. This lets owners see mixture health at a glance, without opening every flight.

Today the lean test verdict is worked out only inside sweepsIn. It compares the GPH spread to limits.leanGoodSpread and limits.leanFairSpread and stores a LeanVerdict on each LeanTest. Nothing keeps that result past the flight view, so the catalog and the fleet overview have nothing to show. AnalyseFlight runs without the aircraft's limits, since it uses Limits{}. So I can't just store the verdict: an aircraft with stricter thresholds has to judge the same spread again. I'll pull the threshold comparison out into JudgeLeanSpread so both places use it. I'll also keep a small LastLean in the catalog, holding the verdict name and the spread in GPH.

Edge cases. A flight without a sweep gives an empty verdict. An unjudged sweep, such as too_coarse, leaves the spread as NaN and keeps its stored verdict. The newest sweep is picked by end_s. The catalog blob layout grows, so the mark has to change so that old entries are read again. Tests should pin down three things: a newer flight without a sweep is passed over, stricter limits turn "good" into "fair", and too_coarse stays as it is.